The source is laid out inconsistently. Some lines run far past the width the rest of the project keeps to, and some one-line function bodies sit on a single line while others are broken out. This makes reviews and side-by-side diffs harder to read. The code should follow one uniform layout throughout. Behaviour, strings and translations must stay exactly as they are.

In this file the built-in text table holds three messages whose key and text run well past the width the other files keep to. These are the unreadable printer list, the missing model names and the failed save. Both `BuiltInTexts::text` and `BuiltInTexts::keys` are also written as one-liners. Other files have the same pattern: `PrinterList::filePath`, `shownField`, `fitsCodePage`, the `commaList` helpers, `EnumeratePorts` and the `CatalogueFile` accessors. The fix is to apply one consistent formatting style across the project, not to hand-edit a few spots. Hand edits would drift back.

The main risk is splitting a string literal. When I break the "No printer models are configured…" text, the two pieces have to join by adjacent-literal concatenation with the space kept at the boundary. Otherwise the message shown to users changes, and the `{0}` and `{1}` placeholders must come through untouched. Aligned trailing comments, such as those in `AppRuntime::Options`, may shift, which is harmless. Nothing should change at runtime. A test should check that every `BuiltInTexts` key still maps to exactly the same text, especially the reflowed ones. The existing printer-list round-trip tests should pass as they are.